When someone browses to a page stored in UTF-16 that has no byte-order mark, the browse pane shows garbage. The engine cannot recognise that encoding, so the page is read as a single-byte set, and the edit copy prepared from it is no use either. Such pages should be shown readable, read in the set their bytes show. That must happen without the user being asked whether to leave the page, and without any risk of loading the page over and over when the engine still will not read it that way. UTF-32 pages the engine cannot read at all should be left as they are.

Today, once an edit copy is Prepared in OnDocumentComplete, the control clears addressShown_ and fires NavigationComplete. It does this whatever the engine made of the bytes. Pages with a mark, or ones the engine otherwise reads correctly, are fine. UTF-16 without a mark ends up in windows-1252 or similar. The fix belongs at that point, after preparation, because Record.SourceBytes then holds the bytes the server sent. I can use pageprep's CharsetFromByteOrderMark and WideCharsetOf to decide what the page really is. Only utf-16le and utf-16be are worth asking for. I upper-case them to the engine's naming and return nothing for UTF-32 or for pages that already carry a mark.

The browser interface needs two new calls. DocumentCharset tells me what the engine actually used, so I skip the reload when it already matches. ReloadReadingUndeclaredAs reloads with an override that applies only where nothing declares a set. A plain Refresh cannot do that, and this is why I don't reuse it. The fake browser in the tests must implement both, and so must the real WebView.

The reload goes through OnBeforeNavigate as a top-level navigation, which would call MayLeavePage. I remember the URL in charsetReload_ and skip that question when it matches. To guarantee a single attempt, ReloadInItsCharset checks whether charsetReload_ already equals Record.WebURL and clears it every time the page is prepared. So the second arrival never triggers another reload, whatever the engine reports. The next load of the same URL is a fresh page and may try once more. While the reload is pending, nothing is being prepared, so I set window_.EditTabPreparing to false and call ButtonsEnable, the way any navigation would. I also break before NavigationComplete, so completion comes only with the readable copy.

Tests should cover several cases. A UTF-16LE page without a mark asks for "reload as UTF-16LE" exactly once, fires ButtonsEnable and not NavigationComplete, and leaves EditTabPreparing false. The reload does not ask MayLeavePage again and then completes. An engine that keeps reading windows-1252 is asked only once across two loads. A page the engine already reads as UTF-16BE, a page with a mark, UTF-32, and an ASCII page with a stray NUL all complete without any reload.